Offline rendering drives the effect's lifecycle by hand. It calls setupProcessing, setActive and setProcessing directly on the raw component and processor, and it undoes them by hand on both the normal path and the error path. That duplicates what the session's instance already manages. The instance can lose track of the effect's real state, and the start-up and shut-down order can drift between offline rendering and other host paths. Offline rendering should go through the session's own instance for setup, activation and deactivation.

At present renderOffline builds a ProcessSetup with kOffline, the sample size, the block size and the main sample rate, and passes it straight to processor->setupProcessing. It then calls component->setActive(true) and processor->setProcessing(true). On both the success path and the catch path it reverses these with setProcessing(false) and setActive(false). The session owns an instance wrapper that probably tracks this state. Bypassing it means the wrapper can think the effect is inactive while it is actually running, and each caller has to get the on/off pairing right by itself.

I'll route setup through session.instance().setupProcessing(sampleSize, blockSize, sampleRate, kOffline), and use activate() and deactivate() for the rest. This assumes activate also starts processing and deactivate stops it in the correct order, which still needs a check. Bus switching stays on the component, because buses must change while the effect is inactive. The sidechain bus is enabled before activation and disabled after deactivation. The error messages stay as they are. A test should check that a render which throws still leaves the instance deactivated. It should also check that repeated offline renders on one session work.